The comments in the gallery test file run longer than they need to. The file header and the comments above the tests on groups left out of the site and on bad input repeat themselves over three or four lines. Shorten them so they read at a glance and each fits in fewer lines. They should still say exactly what each test checks, and no test behaviour should change.

The file's opening comment describes the gallery of a written site against real folders. It covers which folders are groups and their order, the list the engine reads, and the thumbnails: made once, remade only when needed, removed when unused, and never touching a file the program did not write. Two test comments are also wordy. The one above GroupsBeyondTheNumberShownAreLeftOutAndNamed says the site shows MAX_NUM_ARG groups, nothing is made for the others, and the message names them and how to show them, in the program's language. The one above BadInputIsReportedAndTheRestOfTheGalleryWorks says each failure is one line of the announced message, every readable picture is still listed with a thumbnail where possible, and nothing of the user's is changed.

I want to tighten the wording without losing any claim a reader relies on to understand what the test checks. For the header, "real folders" and "did not write" can become "never touching a file of the user's", which keeps the same promise. The group comment can start from what matters, that nothing is made beyond MAX_NUM_ARG, and keep the note about the program's language, because the test loops over languages. The bad-input comment keeps all three claims. These are comment-only edits: the test bodies, expected strings and kBadGalleries stay as they are, so nothing else has to change and the tests should pass exactly as before.